When an area is selected in the editor, there is nowhere to reach its commands: save, share, copy, or cancel the selection. The editor should offer these commands while a selection exists, place them above the tool panels, and hide them once the selection ends. Commands that cannot run should be disabled.

Today the tool panel header holds the sections, the tools panel, the background panel and the settings panel. Nothing in it belongs to an active area selection. The form already fills SaveAction from outside. I will give the tool panel a selection action panel, reached through SelectionActions() and stored as FSelectionActions next to FTools. The tool panel creates it hidden, adds it to the top of its list, and passes it UI_SetStrings along with the other panels. The form shows or hides it, enables its output buttons and connects its signals. I keep the panel with the tool panel rather than floating it over the paint box, so it sits in the same column as the tools.

The form wires Cancel to CancelAreaSelectionClick. Save, Share and Copy each call their std::function only if that function is set. In UpdateEditActions, the form shows the panel while the selection is active. It enables the output buttons only when the selection is not dragging or moving, the output rect is not empty, and the matching action exists. A test should pin down these cases. The panel is hidden before a drag and shown after it. Save is enabled and Share is disabled when ShareAction is empty. Clicking Save calls SaveAction. Cancel clears the selection, hides the panel and returns the tool to Tool_None.